TDBGridEh keeps its update, layout and paint lock counters and their pending-work flags as separate loose members. They are scattered among unrelated state and hard to read together. Gather that lock state into one place, and do the same for the hint properties. The grid's behaviour must stay exactly as it is.

Today the grid holds updateLock_, layoutLock_ and paintLock_ as separate members. Next to them sit pendingResize_, pendingLayout_, pendingScrollBar_ and pendingRepaint_, some declared far from the others. EndUpdate releases the lock and replays the deferred work in order: resize, scroll bar, repaint, then layout. In this file, PaintGrid and paintEvent check the paint counter before drawing, and showEvent checks the layout counter before UpdateRowCount and SyncCurrentRow. I'll move all the counters and flags into one GridLockState member, locks_, with the same names minus the suffix. Hint_, showHint_ and parentShowHint_ go into a GridHintProperties struct in the hint header.

This is a pure rename, so every reader has to move over together. That means the painting code here, EndUpdate, BeginLayout and EndLayout, LayoutChanged, ClientSizeChanged, Scroll and ScrollUnderLock, and the inline accessors in the header. Any other code that still touches the old members needs a look. The defaults must carry over: zero counters, false flags, hint shown only through the parent. Existing tests on nested updates, deferred resize and layout, and paint suppression during layout should pass unchanged.